The code that prepares a private folder (create it with mode 0700, refuse a link, a non-folder or a folder owned by someone else, and tighten loose permissions) is written out separately for the settings store and the temporary-folder code. The only real difference between the copies is the error each returns. The small path helpers are copied too, once more in the extractor. The copies can drift apart, and a fix to one can miss the others. There should be a single shared version. Each caller must keep reporting its own error, so that behaviour stays exactly as users see it today.

In the settings store, `CheckOwnFolder` calls `lstat` on the folder. It returns `kAccessDenied` if the path is a symlink, is not a directory, or is not owned by `geteuid()`. If any group or other bits are set, it narrows the mode to 0700 with `fchmodat(..., AT_SYMLINK_NOFOLLOW)`. Both scopes run it at the end of `Open`. For the volatile scope, `Open` first calls `mkdir(folder, 0700)` and accepts `EEXIST`. For the persistent scope, it first calls `MakeFolders`. The temporary-folder code has its own `CheckPrivateFolder` and `MakePrivateFolder`. They are identical except that they return `kErrUnsafeTempFolder`. `IsAbsolute` and `WithoutTrailingSlash` also exist in both files, and the extractor has the same trailing-slash loop under the name `Trimmed`.

I want one platform-level header that holds the absolute-path test, the trailing-slash trim, a folder check and a make-then-check. The obvious shortcut is to make one caller's error code the standard, but that changes what users see. Settings failures would stop reading as access denied, or temp-folder failures would lose their specific message. So the shared check and make functions take the failure status as a parameter. The settings store passes `kAccessDenied` and the temp code passes `kErrUnsafeTempFolder`. Only the ownership, type and link failures use that code. `lstat`, `mkdir` and `fchmodat` failures still come back through `LastErrorStatus()`, as they do now.

With that helper, the volatile branch reduces to a single make-private call, which still creates with mode 0700, tolerates an existing folder and then checks it. The persistent branch keeps `MakeFolders`, which creates missing levels with 0700 and takes existing parents as they are. After it, that branch calls the check on the leaf only. Since the check now lives inside each branch, the shared call after the if/else goes away. The comment about wrong-password records moves to the volatile call site so the reason for the privacy stays close to the code. `HomeFolder` and the XDG lookups switch to the shared absolute-path test. A null or relative `XDG_RUNTIME_DIR` must still fall back to `/tmp/Kelmora-<euid>`, and a relative `XDG_CONFIG_HOME` must still fall back to the home folder.

The temp code has to change with this: its local copies go, and each call passes its error code. The extractor's `Trimmed` becomes the shared trim. I still need to confirm that the shared trim keeps a lone "/" as it is, as all three copies do now, since the persistent branch depends on `base == "/"`.

Tests should pin down the following for both callers:
- a symlink put in place of the folder is refused with the caller's own code;
- a regular file at that path is refused the same way;
- a folder left at 0755 comes back at 0700;
- an existing correct folder is accepted with no error.

The environment fallbacks and the handling of trailing slashes in the configured paths also need covering.